When answering is ended and then put under way again without the answers being cleared, the record starts a brand-new question, so one question shows up as two. It should carry on as the same question; only clearing the answers in between should start a new one.

Right now, in AnswerStateChosen, moving to kAnswerUnderWay with nothing open and a type chosen always calls recorder_.QuestionStarted. The class forgets whether the last question was properly ended or was wiped, so an end followed by a restart looks just like a fresh start. I could key off `previous == kAnswerEnded` alone, but that is not enough. It does not say whether a question was actually opened and ended by this class. So I keep an ended_ flag: End sets it, and the default branch clears it whether or not something was open. That branch probably covers going back to not started, which wipes the answers. When ended_ is set and previous is kAnswerEnded, I call a new recorder_.QuestionResumed instead of QuestionStarted, and open_ still becomes true.

The recorder needs that call and a matching event kind. The writer then has to reopen its current question row, leaving its students and carried letters as they are. The header comment and a member for the flag change too. Tests should pin down two cases. Ended and then under way again gives one question whose answer is the later one. Cleared in between gives two questions.